Every place that reads or writes a saved setting does it on its own: the Sims folder lookup, the language choice, the overwrite/EXE options and the log level. Each one spells its own key, and each one writes its own failure log line. The wording of those lines differs from place to place. One place should own these keys and failure messages, so that every setting behaves and logs the same when the store refuses a write.

In GetSimsPath, the folder is read by calling platform::settings().Get with AppTitle, SettingsSection and a file-local SimsPathKey. After a separator is appended when missing, the folder is written back with Set. A failed write logs "GETSIMSPATH: the setting could not be written" at the Errors level and the path is still returned. The language, options and log-level code repeat the same pattern with their own keys and messages. A settings table module already exists with Read, Write, the SimsPath key name and log-level words, but its Write returns void. That is probably why callers such as StoreLangChoice, which has to know whether the store accepted the value, kept calling Set directly.

I'll make SettingsTable::Write return bool and keep its single "SETTINGS: could not store key = value" log line. I'll also add LogLevelWord so the log options form stops holding its own words. Then every caller goes through the table. For GetSimsPath, the local key goes away and the return value can be ignored, because the function carries on either way. The Sims path test's write-fail row must now expect "SETTINGS: could not store SimsPath = /game/dl/", which shows that the stored value already has the separator appended.